Several dialogs, including the text input dialog, each build their own OK/Cancel button row with identical code: the same names, the same default-button settings, the same wiring and the same right-aligned layout. This duplication invites drift between dialogs. Every dialog should get the same row from one shared place, so that it looks and behaves the same everywhere.

TfrmTextInput builds its button row by hand. It creates btnOK as the default button and btnCancel with autoDefault off, gives them object names, connects OK to Confirm and Cancel to reject, then packs both into a QHBoxLayout after a stretch. TfrmField, TfrmInput, TfrmExport and TfrmFieldVal repeat the same block almost word for word. I want a helper, OkCancelRow, in core/dialogbuttons.h. It takes the dialog and the member to run on OK, and it returns the finished layout. A QDialogButtonBox looks like the obvious alternative, but it would change button order by platform and drop the object names "btnOK" and "btnCancel" that tests probably look up, so a thin helper that keeps the current setup is the better fit.

Here, the one-line call replaces the block. The returned layout is still called buttons and goes into the vertical layout as before. Export passes QDialog::accept directly. FieldVal adds its Clear button by inserting it at index 0, because it needs a layout it can change. A test should check that both object names still resolve, that OK is the default button and runs Confirm, and that Cancel rejects the dialog.